When the old look is switched on or off while a title is playing, the progress bar under the track list does not follow the layout change reliably. It should stay visible, sit directly under the shortened list and line up with its left edge. Its fill should be white in the old look and red in the new one, and it should be painted opaquely. The percentage label should also use Liberation Mono at 9.75 pt, bold, in line with the other fixed fonts. Users toggle the look mid-playback, so this has to hold.

The presentation tests cover switching looks and starting in the old layout, but only with the player idle. Nothing checks the progress bar shpStrich while a title plays, and that is when the look change matters most. There the bar is visible and the list lstListe has been shortened to make room for it. Toggling menBlind probably relayouts the list, but the bar's geometry and colour come from playback state. So the bar can end up tied to stale list bounds or keep the wrong fill. I still need to trace in the window code where the bar's colour and autoFillBackground are set, and make the look switch reapply them instead of relying on whatever playback set last.

I prefer checking relative geometry, bar top equal to list bottom plus one and left edges matching, over fixed pixel positions. Both looks move the list, so the relation is the real invariant. The test starts playback with a long fixture so the title doesn't end during the checks. It toggles three times, expecting white, red, then white. This catches a one-way fix where switching back fails. After each trigger it processes events so deferred layout runs. Then it stops playback to leave the sandbox clean. A colour with autoFillBackground false would not paint, so I assert that flag too.

Separately, lblProzent should report Liberation Mono at 9.75 pt, bold. I add it to the fonts data table next to lblZeit, so the existing font test covers it. If the label currently gets a different font, the font assignment in the layout code must change too.